The pane's owner only learns when live sampling starts and ends through an in-process callback. An owner that works through the SDK's COM-style interfaces has no way to hear this. It needs to be told when the sampling the pane shows begins and when it has finished. A detached pane should stay silent, since it reports only to its own time base.

Today `DataPane::SamplingStarted` calls `onSamplingState(true)` and `AfterStop` calls `onSamplingState(false)`. That is a `std::function` hook, which suits in-process code but not an owner that is an SDK object. I will give the pane a COM-style sampling-state listener from `sdk/previewsampling.h` and store it in a `platform::ComPtr`. The pane then holds exactly one reference, and passing null drops it. I notify right beside the existing `onSamplingState` calls: 0xFFFF at start and 0 in `AfterStop`, not in `SamplingStopped`. That way the owner hears the end once, after the stop has fully run. I keep the function hook in place rather than routing the listener through it, so existing users are not disturbed.

The detached case needs a look. The test expects a pane with `kModeDetached` set to tell no listener. The current start and after-stop paths probably return early for detached panes before reaching the callback, but I have to confirm that.

The test uses a stub listener that counts references and records what it hears. It should check that the count is 1 after setting and 0 after clearing. It should check that a start, stop and after-stop sequence yields exactly {0xFFFF, 0}. Finally, it should check that a detached start plus after-stop adds nothing.